Filtering a whole table with a level test is slow. LevelTest re-reads the level string for every row, parsing the number list or the bound each time, and the list modes then scan that list linearly. The scenario test now runs passes on worker threads and filters many rows. It needs the level read once per table and a faster list check, with results that match today's exactly.

Today LevelTest(mode, row, level) first checks the mode against kLevelModes. For InList it calls ParseIntList(level) on every call and then compares the cell to each value with any_of. For AtLeast and AtMost it calls TryStrToInt(Trim(level)) on every call. So a table of N rows parses the same text N times. I will add a TLevelTest class to the header that takes the mode and level once. For list modes it keeps a sorted vector of int32_t; for bound modes it keeps an optional bound. Passes(row) does the per-row part. LevelTest stays as a thin wrapper, so current callers keep working, and the table filters can build one tester per table.

The list check becomes a range check followed by binary_search. The cell is a long double, so I must reject non-whole values after the cast. I also check that the cell lies within the list's front and back first, so the cast is never out of range. An empty list passes no row, as before. An unknown mode leaves the tester empty and Passes returns false. One difference is timing: a bad cell now raises EConvertError in Passes, while a bad level now throws at construction. That move needs a look at callers. Tests should pin down that each mode, including LNO, gives the same results as the old code. They should cover fractional cells, unsorted and duplicate lists, and unparsable bounds.